The calendars' summary mode is kept as a free-form string, "Total" or "Ave". Any other text compiles and quietly counts as totals, and several on/off settings are stored as ints. The mode and these flags should hold only their real values, so that a mistake fails to build instead of misbehaving.

Right now CalendarPosition::SummaryMode is a QString that defaults to "Total". SummaryPanel::paintButtons treats anything other than "Ave" as totals, so a typo or an unexpected value silently shows the Total button as active. The button handlers pass string literals into setSummaryMode. Session's UseKilometres, StartupDone, TrackWeight and WeekStartsMonday, and ChartOptions::ChartReady, are ints used only as flags. applyRunnerFlags compares TrackWeight == 1, so a value such as 2 would hide the weight labels. I'll make the mode a scoped enum with Total and Ave, which is stricter than string constants, and turn those flags into bool.

Because the CalendarPosition field has the same name as the enum, I have to qualify the type inside that struct. Every place that reads or writes these fields also needs a look: settings loading and saving probably still map the mode to and from text. The tests should check the enum values after clicking Sum_Ave and Sum_Total, and should set ChartReady to true.